The order trace screen only tells whether each component line was deducted, and it gets some cases wrong. A movement that took a lot for the order with no matching component line is not called out, and a line whose deducted quantity differs from the ordered quantity shows as fine. The summary counts every row as a line. Exporting also writes one file per day, so tracing a second order, or the same one again, overwrites the earlier CSV. Each row should say what state it is in, anything not cleanly deducted should be highlighted, and every export should keep its own file.

Today btnRastrearClick fills tblComponentes with ten columns, from Fórmula through Local. It paints a row red only when c.moved is false. The header label uses o.components.size() as the number of lines and o.notMoved() as the number without a deduction. That is fine while every row is a component line with an optional movement. But the trace model now pairs lines with movements, and either side can be missing. It also tells when quantities disagree. A row that is only a movement would be counted as a line. A row whose line and movement disagree on quantity would look normal because c.moved is true.

I want to show the state per row rather than rebuild it in the panel. So I add an eleventh column, "Situação", filled from trace::StateText(c.state). The model already names these states in Portuguese, and the lot trace uses the same wording, so the two screens read alike. The red highlight becomes c.state != trace::OrderState::Deducted. That covers lines that were not deducted, movements with no line and differing quantities in one rule. Keeping c.moved as the test would miss two of the four cases. The Baixa column still shows the date or kNotMoved from c.moved, which is right for a movement-only row.

In the summary I use o.lines() for the line count. When it is below the number of rows, I add ", N movimento(s) sem linha", where N is the difference. When the two match, nothing is added, so an ordinary order reads as before. I am assuming o.lines() counts only rows that have a component line, and that rows beyond it are exactly the movements without one. That is probably how the model builds them, but I should confirm it before relying on the subtraction. I should also check whether notMoved() still counts only lines not deducted, not movement-only rows.

For export, OrderTracePath(m_clock.today()) gives one name per day, so every order traced that day lands on the same file. I pass m_order.estacao and m_order.npedido so the name identifies the order. That alone does not stop a second export of the same order the same day from overwriting. TracePanel::exportCsv now runs the wanted path through trace::FreeFilePath, which adds a number when the file exists, so this panel just hands over the path. OrderTracePath's new signature has to match this call, and other callers of it need a look.

Tests should pin the eleventh header, one row of each state with its text, and red text for the three non-Deducted states only. The header text needs checking both with and without the movement-only suffix. Two exports of the same order on the same day should produce two distinct files, both named after the station and order number.